dicelab can only simulate today. I want a plot command that draws the distribution of a run folder, or the exact law of a dice setting, as an SVG chart. Then results can be looked at without another tool. It has to be reachable as `dicelab plot`.

Right now runDicelab builds the CLI11 app with require_subcommand(1), registers only SimulateCommand, and after parsing dispatches to simulate.run when simulate.chosen(). The fallback for an unknown first word tells the user that the commands are "simulate". The new PlotCommand class follows the same shape: a constructor taking the app, chosen() backed by the subcommand's parsed(), and run(streams). So wiring it in is a matter of constructing it next to simulate, adding one more chosen/run dispatch, and extending the "not a dicelab command" message so it lists "simulate, plot".

I keep dispatch as a plain chain of chosen() checks and don't build a registry, since there are only two commands. The trailing kUsageError stays as the unreachable guard. Tests should check that `dicelab plot` reaches PlotCommand, that an unknown word lists both commands, and that simulate still behaves as before.